The view camera reads all five view preferences from the settings store itself: EnableMipmaps, MouseDrag, MouseInertia, MouseLockDrag and LogoSize. Two of these, mipmapping and logo size, have nothing to do with how the camera moves, yet they live on the camera, and the logo upload reaches into the camera to learn whether to use mipmaps. The camera should hold only the settings that govern its motion. Reading preferences should happen separately, in the same order and with the stored values used as-is, so each piece can be tested on its own.

Today ViewCamera::ReadPreferences opens a CMSettingsStore and fills m_enableMipmaps, m_mouseDrag, m_mouseInertia, m_mouseLockDrag and m_logoSize. The order matters, because the test checks that MouseInertia, MouseLockDrag and LogoSize appear in that order in the user hive. CMOrvalenView calls ReadPreferences in its constructor, and PrepareLogo reads m_camera.m_enableMipmaps. So the camera is coupled to the registry, and it also carries state it never uses.

I'll move the reading into a free function, ReadViewPreferences, in its own view file. It returns a plain struct holding enableMipmaps, logoSize and a nested CameraPreferences with the three mouse values. The camera gets SetPreferences, which copies only those three values. Its member defaults come from CameraPreferences, so there is a single source for the numbers 0.3, 0.15 and 0.35. I am choosing an injected value over leaving a settings read inside the camera. That keeps ViewCamera free of CMSettingsStore, and a test can build a camera with chosen values and never touch the registry. The read order and the defaults stay the same: EnableMipmaps defaults to 1, and the mouse values fall back to the struct defaults.

The view has to store the struct as m_preferences. It must be declared before m_camera, or at least be assigned in the constructor body, which it is. PrepareLogo then reads m_preferences.enableMipmaps. The existing test turns into a preferences test. It still checks that "0,6" is read as 0.6, that mipmaps are off, that the other defaults hold, and the hive order. It then feeds the camera values into a camera and checks that a wheel step of 120 zooms by 1 − 0.4·0.6.